Threshold warnings (the shares of the package set in Options\Seuils) are recorded as given in the store before the user has seen them. If the meter stops, or the desktop notification service never takes the notification, the user misses the warning, and a restart does not give it again. A threshold should count as given only once its warning has really been shown. Until then it should not be warned again.

Today `check` reads the share of the package, collects every threshold the month reaches and adds it to the `given` list. It writes that list to Compte Rendu\Seuils and only then calls `warn` with the highest one. The comment there accepts "one warning too few rather than the same one twice", and that is the cost. Since `DesktopNotifier::show` is asynchronous and can fail, the note goes in before we know the warning got through. I want the reverse: the notifier takes a `Shown` callback, and `DesktopNotifier` calls it only when the D-Bus reply succeeds. The warning object then notes the reached thresholds in a separate `noteGiven`.

This leaves a gap while a warning is pending. Every tick whose share moves would warn again, so I keep an `onTheirWay_` list and skip those thresholds. Entries drop out of it when the month falls below them. `noteGiven` must check the share again, so I pull out a `share()` helper that returns nothing before the counters are read. It should note only the thresholds the month still reaches, so that a warning shown after the rollover notes nothing in the new period. The `Notify` signature changes, so the test fixture's notifier has to change too. The test should pin down four things: nothing is written while the warning is pending, there is no second warning during ticks, the write happens once `shown` runs, and a callback that arrives after the rollover leaves the store empty.